The main form's scan logic is moving into a session object, which now owns the scan engine and the pin lookups. Other tests are being rewritten to call the session directly, so the form's own pin-lookup and scan methods lose direct coverage. I want a test showing that those form methods still act on the chosen device in the chain: pin lookups, cell setting, sample and EXTEST, raw IR/DR scans, and the settings-driven data shift. Without it, a broken delegation from the form would go unnoticed.

The form still exposes GetBitIndexOutput, GetBitIndexInput, GetBitIndexDDR, CellIndexFromPort, SetCellValue, SetControlCell, ScanIR, ScanDR and ShiftCurrentData, plus the Sample and Extest button handlers. Probably these now forward to the session. The demo-board, scan-engine and pin-addressing tests are switching to session.Pins() and session.ScanEngine, so nothing else checks that the form's versions reach the same place. I'm putting the new test in FormScanDelegationTest, next to the one that checks raw scans and the capture reach the chain and the cell list.

First, the lookups. TOUT0 and TIN0 must resolve on the microcontroller. The form's CellIndexFromPort must equal form.Session().Pins().CellIndexFromPort for the same port and must not be -1, because two matching -1 values would prove nothing. Next, a loopback. For both levels I sample, set the output cell and enable its control cell, then click Extest. The board's MCU.TIN0 net must follow the level. Running both levels rules out a test that passes only because the net is stuck.

Second, the scans. IDCODE on the microcontroller is opcode 1, and the demo-board test expects 0x4F80156B at position 1. I clear the write area and scan IR with IRLen taken from Devices[1]. Then I scan 32 data bits and read the result back little-endian from ReadArea. For ShiftCurrentData I zero the read area first, so a stale value can't pass the check. I set the settings to {false, 32, 4}, which presumably means a 32-bit data shift, and I'll check the exact meaning of the fields against SetSettings. It must return true and give the same ID.